Right now, reading settings on a first start writes nothing, and the settings file is only created on the first save. Opening the settings key should create it, as opening the registry key does. A first start should then leave a settings file holding the key, private to the user, even if nothing is ever saved.

At present `FileSettingsStore::OpenKey` handles a missing file by building the key in memory and setting `isNew`. `Save` then creates the folders only when `isNew` is set, and a batch carries that flag in `batchNew_`. As a result, a plain read or a read-only batch never touches the disk. I want `OpenKey` itself to do the creating when there is no file yet. It adds the header and the key, makes the folder, and writes the file through `Save`. A `MakeFolders` failure is recorded for `TakeWriteFailure` and `OpenKey` returns false. With that, `isNew` and `batchNew_` can go, and `Save` only writes. The `SettingsStore` interface comment also has to change: both operations now create the key and fail when they cannot.

Edge case: if the folder path is blocked, a batch cannot open the key. `Write` then returns false and `EndBatch` returns true, since nothing was stored. The store tests should pin down three things: a first read creates the file with the key section, the folder is closed to others, and the blocked batch behaves as just described. `LoadOptions` alone should now create `settings.conf`. In the main window test, the startup reads probably already try to create the key. I switch to zoom in and zoom out, which probably each save something. The test then still checks that the save failure is reported only once, without stubbing `runScreen` for the options dialog.